TComponent reaches the application's platform and its error handler through the full TApplication type. The component base therefore depends on the forms layer, and its implementation has to include the forms header. Components should need only the two services they actually use: the platform, and the handler for errors that escape an event. This decouples the base from the application class and keeps the layering clean.

At present TComponent stores an application_ pointer copied down from its owner. Platform() calls application_->PlatformServices(), and Guard() calls application_->HandleException(). Both need the complete TApplication definition, which is why the classes source includes forms.h. The root constructor takes TApplication& plus a std::nullptr_t tag. I want a small abstract interface, declared alongside TComponent, with a pure virtual PlatformServices() and HandleException(). Its special members are protected so nobody can delete through it or slice it. TApplication derives from the interface publicly and marks its two existing methods override.

Each component keeps a root_ pointer that it inherits from its owner, just as application_ is inherited. The root constructor takes the interface by reference, and TApplication passes *this twice. Platform() and Guard() then go through root_, and the forms include can be dropped from classes. I am keeping application_ because other code probably still uses it; that needs checking. The edge case is a component with no owner: root_ is null there, as application_ already was. A test should confirm that a Guard failure still reaches TApplication::HandleException and that ProcessExit still propagates out of Guard.